When the counts are saved, every data line in a day file begins with the shop code. A shop code like "CNL01", "xMagasin", "#12", or one holding a tab, a line break or only blanks makes those lines look like header or title lines, splits them, or leaves nothing before the date after trimming. Readers and the signature then drop the counts without any error. Such a save should fail before any file is written or any carried remainder changes. Codes with ordinary blanks, such as " 12" or "S 1", must still save and read back correctly.

Today SaveCounts converts the table, returns ZivSaveDone when it is empty, and calls SetChannelDivisors. After that it replaces an empty shop code with "001" and starts writing day files. Nothing checks the code itself. A code that the day-file reader takes as a header or title marker, one with an embedded CR/LF or tab, or one that is all whitespace produces data lines the reader skips or breaks apart. The signature covers the same lines, so the counts are lost silently. Test codes that show this are "CNL01", "xMagasin", "#12", " #1", "A\tB", "A\r\nB", "  " and "\t".

I'll add a predicate, ShopCodeFitsDataLines, and return ZivSaveFailed when it fails. The check goes after the "001" default and before SetChannelDivisors. That way nothing changes on a refused save: no divisors, no files, no channel reminders. Checking in the writer alone would fail too late, because earlier days would already be written. The predicate should follow the reader's own rules for headers and trimming, which probably means reusing its marker checks rather than copying them. Leading blanks and inner spaces are harmless because the reader trims the line, but a leading blank followed by "#" is not.

The test uses HalveChannel1 with one record on the day and one after it, which goes to the error file. For each bad code it checks that the save fails, `saved` stays empty, the data directory stays empty, and ChannelReminders[0] stays 0. For " 12" and "S 1" it checks that the save succeeds, the ziv file is signed, and the file parses to exactly one data line whose value is the halved 1.